The store tests don't build on platforms where a filesystem path's native form isn't a narrow string. They pass path objects straight to code that expects narrow text: opening a host store, handing arguments to the tool runner, and opening SQLite by file name. That works only where a path converts implicitly to std::string and its c_str() yields char. On a wide-character platform such as Windows, these files fail to compile, so the read-failure and load suites can't run there. The tests should build and behave the same everywhere, with no change to what they check.

The read-failure tests get the store location from fixture.StorePath(), and the view-refusal test among them builds `loaded` and `fixturePath` by joining onto folder paths. All of these are std::filesystem::path values. They then go unchanged into HostStore::OpenPath, into the brace list of arguments for test::RunTool, and, via c_str(), into sqlite3_open. That compiles only because path's native string type is std::string on POSIX. There the conversion to std::string is implicit and c_str() returns const char*. Where the native type is wide, neither holds: no implicit conversion reaches std::string, and c_str() returns const wchar_t*, which sqlite3_open cannot take.

I'll convert at each call site with .string(). This matches what nearby code already does: the error-text expectation calls fixturePath.string(), and other load tests pass store.string() to RunTool. I could instead overload OpenPath to accept a path, which would spare every caller. But OpenPath is engine code, and the narrow string is what it hands to SQLite, so the conversion still has to happen somewhere. Keeping it in the tests leaves the production interface alone. For sqlite3_open, .string().c_str() is safe because the temporary lives until the end of the full expression, after the call returns. The same edits are needed in the load tests wherever a store path reaches OpenPath, in BuildsTheStoreOrSaysWhyNot, StoreValue, the schema test and the sample-company test. Other test files probably need a look for the same pattern. The file also needs tests/support/Environment.h, probably for something it relies on from that header; I should confirm which.

No new test is needed. The existing tests already pin the behavior: opening the fixture store, waiting on an exclusive writer, and the exact refusal message for view-backed contract tables. The goal is that they compile and pass unchanged on a wide-path platform.